Loading a large root is dominated by CKey and EKey look-ups. Every probe step in the entry key map reads the content entry behind a bucket just to compare keys, so a collision chain costs a random memory read per step and millions of look-ups stall on cache misses. The map should be able to skip entries whose keys cannot match, and look-ups should stay exact even when keys agree in the bytes the map hashes. The map should take only entries of the table's own entry array, which it now receives at creation.

Today EntryKeyMap keeps one ContentEntry pointer per bucket. Probe takes the bucket from HashOfKey, the first four key bytes, and walks linearly. At every occupied bucket it does a memcmp against the entry's key, so each step touches the entry itself. Insert refuses once count_ + 1 reaches bucketCount_, which guarantees an empty bucket that ends every probe. The cost is that each non-matching neighbour forces a read of an entry somewhere else in memory, and there is no small per-bucket datum that could be prefetched in batches.

I want each bucket to hold a 32-bit entry index plus a 32-bit tag taken from the key, with index 0 meaning empty. A probe compares tags first and reads the entry only when the tag matches, then still does the full memcmp, so keys that agree in the hashed and tagged bytes stay distinct. Indices rather than pointers mean Create must receive the entry array and its count. The count is clamped to UINT32_MAX - 1 so index + 1 fits, and Insert must refuse an entry outside the array. ContentTables::Create has to allocate entries_ first, check that it succeeded, and pass it to both the CKey and the EKey map. HashOfKey gives way to separate bucket and tag derivations. Find turns the stored index back into a pointer.

In the tests, the existing full-map test needs the new Create arguments. I also want a map built over only the first two entries: it accepts entries[1] and finds it, and it rejects entries[2]. A second test builds three keys from the same MakeKey(7) that differ only in byte 15. All three must insert, each must be found as itself, and a fourth key differing only in that byte must not be found. This pins down that the tag is only a filter and never replaces the full key compare.